On the pay screen, if a user taps one balance-paying channel and, before it answers, taps another, the balance gets held twice for one order. When the screen closes, the held balance should be given back exactly once, whatever order the attempts finish in.

Today makeAttempt creates a fresh BalanceHold whenever heldBalance is true, keyed by the order number and payType. The service keeps only one hold per order, so the second attempt's hold and the first's refer to the same thing on the server. The client, though, tracks them as two separate objects, and each can send its own return when it ends. If the first, abandoned attempt's hold is never ended, the two end up out of step, and the balance can be returned twice or at the wrong time. The fix is to move the current attempt's hold into the new attempt when that hold hasn't ended yet, and to make a new one only otherwise. I am not going to end the old hold and start a fresh one. That would send a return to the service while the second attempt still depends on the same hold.

The edge cases are a late answer from the first channel and the screen going away. The test taps channel 2, then channel 1. It expects two balance requests and no return so far. Then it has Alipay answer the first attempt with resultStatus 4000, expects no alert, pops and resets the screen, and pins down exactly one return. Whether the old attempt's own completion path copes with a moved-out hold still needs a look.